The match harness that runs games between computer players is written against the old romanized Japanese names for the game state: ban, mochi_sita, mochi_ue_su, sita, ue, teban, ou_tori, KifuMove with its jikan_* fields, and so on. The shared position, record and game types are moving to plain English names. This file has to follow, or it stops building and keeps the old vocabulary alive. The goal is a pure naming change. Games, recorded moves and their timings, flipped positions, king finding and the king-capture result must all behave exactly as they do now.

This file drives whole games. `turned` flips a Position for the other side by mirroring the board through `10 - x` and `10 - y` and negating each piece code. It then swaps the two hands and the two hand totals. `find_kings` scans the board to fill in both kings' squares. `ComputerPlayer` builds a Game for the engine with the bottom side as -1 and the top side as 1, and makes the top the side to move. `Board::play` stores a record entry with both clocks before and after the move, then calls `make_move`. `play_game` checks after every move whether a king has been taken, and by whom. All of this reaches into Position, Game and the record move type through their Japanese field names.

The shared headers are renaming those fields. `ban` becomes `board`, the hands become `bottom_hand` and `top_hand` with `_total` counts, and the king squares become `bottom_king_x` and the like. KifuMove becomes RecordMove, with `bottom_time_before`, `top_time_after` and so on. On Game, `sita`, `ue` and `teban` become `bottom_side`, `top_side` and `side_to_move`, and `ou_tori` becomes `king_taker`. Once that lands, every use here fails to compile. So the work here is mechanical: swap each old name for its new one and change no logic.

I could add aliases or accessors under the old names so this file stays as it is. That would leave two vocabularies in the codebase and undercut the whole point, which is one readable set of names across the project. A straight rename is better. The compiler finds every use I miss, so nothing drifts quietly.

A few spots need care even in a rename. In `turned`, the swaps must still pair like with like: the two hands with each other and the two totals with each other. A mix-up there would still compile. In `play`, RecordMove is built by brace initialization from position. The new struct keeps the old field order: from and to coordinates, then piece, placed, and what stood on the destination. So the seven values still land in the right slots. The four time fields are set by name, and I have to keep bottom-before, top-before, the add, then bottom-after and top-after in that order. Otherwise the before and after times change meaning. The constants `OU`, `TEBAN_NASI` and `engine::FIRST_ENGINE_LEVEL` are not part of the rename and stay as they are.

Beyond this file, every other user of these fields has to move in step: the move-making code, the record stepping in the UI, and the engine glue. Those are probably all being updated alongside, but anything that touches Position or RecordMove by field name still needs a look. Some comments in the shared header still gloss the old Japanese words; that is harmless for this file.

A test should show that behaviour is unchanged. Applying `turned` twice to a position should give back the original, hands and totals included. `find_kings` on the starting position should place both kings where they were before. A scripted game through `Board::play` should produce record entries whose capture and timing fields match what the old code produced, with before and after times for both sides in the right fields. A game that ends by taking a king should still report the same winner and the same "took the king" or "took its own king" message.